Several test comments in the open-end and grid Laplace tests state measured convergence figures inline. Examples are a refined-grid value of 1.29, a 3.5 % agreement between 10 and 40 cells, a 4 % drift of the rods as built, and a 5 % jump in end capacitance. These numbers are results measured once, not things the tests assert, so they go stale without anyone noticing when the solver changes. The comments should describe the behaviour in words and send readers to one maintained record of the measured figures.

The comments above OpenEnd.ParallelPlateLimitAndRefinement, OpenEnd.RoundRodsConvergeAtTenCells and OpenEnd.AThickerRodMovesItsEndSmoothly carry specific numbers. The first says refined grids settle at 1.29 and that 10 cells are within 3.5 % of 40. The second says the rods as built drifted up by 4 % from 10 to 28 cells. The third says the end capacitance once jumped by 5 % for a micrometre. None of these is what the test bodies check. The bounds the tests assert, such as "within 4 % of 16" and "agree with 28 to 1 %", are a different matter. They describe the checks themselves, so I keep them as they are.

I am moving the observational figures into docs/measured-figures.md and leaving a pointer in each comment with a qualitative phrase: "settle near that", "close to 40", "drifted up", "jumped". I could also turn the figures into assertions. But some of them describe history, like the rods as built and the grid that once changed its lines, and can't be tested against the current code. Others would make tests brittle over convergence details nobody wants to pin. Keeping them in one document means only one place needs updating when the solver changes.

The document itself still has to be written or checked, so that it really records 1.29, 3.5 %, 4 % and 5 % with enough context to follow. I should also search the rest of the test file and the project for other comments quoting the same numbers, so they don't contradict it. No test behaviour changes, and the tests should pass exactly as before.